The calculation window's "modified" mark does not follow what actually changed. A value committed with Tab, or by clicking elsewhere, updates the calculation but leaves the project looking unmodified, so Quit can throw the work away without asking. Other gestures mark when nothing changed: pressing a checkbox before releasing it, or deleting in the name field. A pop-up choice only marks once the pointer leaves the pop-up. The mark should be set exactly when a gesture changes the project, whatever key or pointer action ends it. A commit that changes nothing should leave no mark.

Today the editing tests pin down the old behaviour. tabCommitsWithoutMark checks that after Tab the ROM value is taken (36096 megabits, 4512.00 shown) and that myModified and isWindowModified stay false. timeFieldTypedAsDigits expects a focus-click commit to leave no mark. aspectBoxesCoupleOnRelease expects the mouse press alone to set myModified. nameFieldFillsTitleAndMarks expects Backspace to mark. The pop-up test expects a video-type choice not to mark until the pointer leaves. In other words, marking is tied to particular gestures and events, not to whether the project differs afterwards. That is the cause of both the missed marks and the false ones.

I am moving all edits through one path, the window's edit controller. It applies an edit, marks the project modified exactly when it changed, and makes each change one undo step. With that in place, the tests describe the new contract instead of the old per-gesture quirks. Patching each handler to call markModified in more places would keep the rule spread across gestures and would never catch a no-op commit. Comparing the outcome in one place does both. markModified goes away in the gesture code, and the settings fields now carry an EditKind rather than a model text and a commit function.

The tests change accordingly. Tab now marks, and the test is renamed tabCommitsAndMarks. It also gets a second half: after markSaved, typing 4512 into the ROM field and pressing Tab reformats it to 4512.00 but changes nothing, so neither the model nor the window is marked. The click-away commit of a duration marks. The checkbox press leaves no mark and the release marks along with the letterbox and 16:9 coupling. The pop-up choice marks at once, and the test is renamed floatingPopupMarksOnChoiceOnlyWhenChanged. That test gains a check that choosing entry 4, which the row already has, leaves the mark clear.

Several edge cases need care. The count field is taken as it is typed while the settings fields wait for a commit. So in letterSwallowedInNumericFields, typing "2x:a3" marks only when the field is EditFieldAnzahl. In the name field, the name a key commits is the text before the key. Backspace on "Title 3" therefore leaves the name as it was and does not mark. The first letter into the empty field fills in the numbered title "Title 3" and marks. The following Left arrow takes "Title 3A" as the name and marks again, which I test after markSaved.

Tests that used to poke the model directly, by setting curIndex, calling SetTCSekundeVideo and then showAll, now call the controller with Edit::typed(EditKind::Duration, row, …). This goes for countRule and mixedAngleFollowsAnglesAndBox, the window tests and the benchmark. Resetting the mark by writing myModified = false and calling PunktImPunkt becomes markSaved, so the tests never bypass the path they are meant to check. The undo side gets its own test file covering whole-project restore and one step per gesture.

What the tests must pin down is the single rule. A mark appears if and only if the project changed, regardless of whether the gesture ended with Return, Tab, a click away, a mouse release or a pop-up choice. A repeated or reformatted value that leaves the model equal must not mark. Undo behaviour beyond that belongs in the separate undo tests.